At program exit, files can be closed from the destructors of other static objects, such as work areas and held files. The order those destructors run in is not fixed. Closing a file depends on the change watch, the write-back state and the frame pool. If any of these has already been destroyed, shutdown can crash or misbehave. Closing files must work at any point during exit.

Right now change_watch(), write_back_state() and frame_pool() each return a function-local static object. Each of those is destroyed at exit, in reverse order of construction. Other statics, probably the work areas and held files, close their files in their own destructors. A close reaches into all three singletons. If one of them is constructed after such an object, it is destroyed before it, and the close then touches a dead object. That is the classic static destruction order problem.

I could try to force the construction order, or make the closers check whether the singletons are still alive. Both are fragile. The simpler fix is to allocate each singleton with new, keep a static reference to it, and never delete it. The pool's frames already live for the whole program anyway, so leaking these objects at exit costs nothing real. One comment on change_watch() will explain this, and the other two will point back to it. A useful test closes a file from a static destructor after main returns, and exit should stay clean.